The end-to-end test helpers have grown awkward. The faults suite builds a two-process pair by hand only to check that a peer hears of a fault. The cluster test, which already brings up global, game and map, cannot fault its top server in a reportable way, because the report-tool install lives privately in the faults test. The cluster is reached through accessor boilerplate, and the launch words for listening and connecting are spelled out by hand everywhere. I want the shared helpers to make these setups short. The cluster test should cover a fault on global that its downstream hears of, so the faults suite can stay focused on the faulting process itself.

Today the shared header offers `RegistryValue`, `AddAccount`, `WriteLogin`, a `Words` helper that needs an explicit extra-words vector, and `cServerProcess`. That class carries `Running()`, per-call timeouts on `WaitOutput` and `WaitExit`, and an `Ask` that matches a single expected string. `cCluster` is a class with private homes and process pointers behind `Global()`, `Game()`, `Map()`, `GlobalHome()`, `GameHome()`, a `Ready()` flag and `QuitAll()`. The faults test keeps its own `InstallWithReportTool`, which copies the server into home/bin next to an `XCrashReport` script that writes its three arguments to xcrash_args.txt. It also has a test that pairs global and game by hand to see each peer hear of the other's fault.

The root problem is that the report-tool copy is private to the faults file. So the only way to see a downstream react to its upstream's fault is to rebuild a cluster in that file. I'll move `InstallWithReportTool` into the shared header, with its comment unchanged, and have the cluster start global from that copy. The cluster test can then raise a fault on global and watch game hear of it, and the faults suite can drop its peer test. The faults file's header comment will point to the cluster and the launch-parameter login for the peer side. The client-faults direction of the old peer test has to be covered there, which still needs a look when I write it.

I could keep `cCluster` as a class and add a `GlobalHome`-style accessor for the report tool's output, but the accessors add nothing. Tests only read the pointers and the ready flag. A plain struct with `globalHome, gameHome, mapHome`, `global, game, map` and `ready` is shorter, and tests bind references with `*cluster.game` and so on. `QuitAll` goes away. Any test that used it must do its own ordered close, so I need to check every call site, including the cluster test's closing section. With global now meant to fault, a blanket quit of all three would not fit anyway.

The other trims follow the same idea. `Words` moves up beside the account helpers and gets a default empty extra. Two small helpers return the "listen = 0" and "connect = NAME:PORT" word groups, so launch lines stop hand-spelling "=". `Running()` goes, because the constructor's pid is the only check left and I should confirm no test calls it. The `timeoutMs` parameters on `WaitOutput` and `WaitExit` go too, leaving `kWaitMs` as the one bound. Any caller that passed its own timeout must be found and adjusted. `AddAccount`'s comment will mention the login file alongside it, and `WriteLogin` stays as a separate function.

`Ask` changes to take a list of expected strings that must appear in order after the typed line. That lets one call check a multi-line answer instead of several chained waits. Existing single-string callers need wrapping in braces. I have to make sure the in-order match starts each search after the previous hit, not from the mark again. Otherwise a later string printed earlier would pass wrongly.

For tests, the cluster should still reach `ready` with global running from the bin copy, since the copy must find its runtime files from home/bin. The fault on global should leave xcrash_args.txt in global's home/bin, and game's output should show it heard of the upstream's fault and went on. The faults suite keeps its per-fault rows for Null, Vir and DeadLoop, dropping Func0, Func0Run and Throw, and keeps the no-report-tool case. The replay test's own helpers should compile against the slimmer header.